The demo's screenshot always shows the signal chart. The window now has tabs under the chart: the signal bars, a sky plot and the run's S/N history. The docs picture cannot show the other two. The demo command needs an option, --screenshot-tab signal|sky|history, to pick which tab is shown in the saved picture. A bad value should be rejected with a clear message.

Today ParseDemoOptions knows --screenshot and --screenshot-rows. Anything it does not know falls into the "unknown option or missing value" error. SaveScreenshot simply grabs the dialog and saves it. Whichever tab the SkyTabs bar happens to be on is what gets captured, and that is probably the chart tab selected at start. I'll map the value to an index by looking it up in a fixed list (signal, sky, history). That order has to match SkyTabs::Tab, since the header comment ties screenshot_tab to that enum and defaults it to 0. An unknown name gives -1 from indexOf, which I turn into a specific error rather than the generic one.

In SaveScreenshot I set dlg_.Tabs()->Bar()->setCurrentIndex before grab(). The grab renders the widgets directly, so the switch should show in the picture without waiting for an event loop pass. That is worth checking on the sky and history tabs. This file needs to include app/sky_tabs.h. A parse test should pin down all three names, the rejection of an unknown one, and the missing-value case still being caught.